After a site has moved, there is no way to check from the command line that each old page address really sends visitors and search engines on to its new page with a permanent redirect. I want a `--verify` action. Given a folder, `--old-address` and an http(s) `--address`, it reports every old address that does not move permanently. It should be refused with clear messages when either address is missing or unusable. The "give one of…" errors must list it alongside `--movers`, `--frames`, `--list` and `--check`. Today a broken move goes unnoticed until people hit dead or temporary links.

Today `readOldAddress` parses `--old-address` and writes the old path plus `inputs.sitemapsOldAddress`. `readRedirectOptions` refuses `--old-path`, `--old-address` and `--every-file` unless `--rules` or `--sitemaps` is given. At the end it clears `sitemapsOldAddress` when sitemaps are off, because in that case the old address only supplied the old path. The two action errors in `ParseCommandLine` are hard-coded strings naming exactly four actions.

A verify run needs the old address as a full base address, independent of sitemaps. Keeping it in `sitemapsOldAddress` and clearing it would be wrong. Keeping it there without clearing would leak it into sitemap output that was never asked for. So I'll give `CommandLineRequest` its own `oldAddress` field and have `readOldAddress` take the request and fill that field. `readRedirectOptions` then copies it into `inputs.sitemapsOldAddress` only when `--sitemaps` is set. The runner reads `request.oldAddress` and passes it to `VerifyMoves` with the old path, the new addresses and the page names plus other files. The `--sitemaps needs --old-address` check then tests `request.oldAddress`.

Verify also has to get past the guard that ties these options to redirects, so I'll add a `verify` flag from `request.action` to that condition. `--every-file` must work with verify, since the runner checks other files too. `--old-path` must not. The tests expect "--old-path does not go with --verify.", which should probably come from the option table's `goesWith` rather than from this loop, so I still need to check the table entry. For the missing old address I'll reuse `missingOption` with `u"old-address"`. The tests expect "--old-address URL is missing.", so the `old-address` entry needs verify in its `neededBy` and `goesWith` sets. This is the same way `address` already gets `kVerify`.

The http(s) requirement on `--address` already exists for sitemaps. Rather than copy that branch, I'll loop over "sitemaps" and "verify" and format the option name into one message, so each action gets its own wording. The check uses `parser.isSet` on each name, which works because the action is a flag too.

For the action errors, I'll build the list from `CommandLineOptions()` instead of editing the strings. I'll take each option with an action that is not `alone`; help and version are probably the alone ones. That way the next action cannot be forgotten. Joining "a, b and c" is already inlined in the `--rules` message, so I'll pull it into `joinedWithAnd` and use it in both places. The rules message stops going through `.arg` and is concatenated instead. Its text stays the same. `joinedWithAnd` assumes at least two names, which holds for both callers.

Tests should pin down the new action texts: "Give one of --movers, --frames, --list, --check and --verify." and the "only one" variant, including `--verify` together with `--check`. They should also cover the missing old address, the missing address, and a non-http address ("--verify needs an --address starting with http:// or https://."). Add an `--old-address` that is only a path, and `--old-path` refused with verify. The unchanged `--rules` error text checks that the extracted joiner keeps the wording. Existing sitemaps tests confirm that `sitemapsOldAddress` is still filled only when asked for.